When a module detail is queued but not yet sent and the state is saved, the next run restarts the module rotation from the start of the list. Details already sent may then be sent again. The next run should pick that same pending detail again and resend nothing earlier.

Today, when a module detail is due, the saved state writes the current cursor and forces the mark to 0. The comment there says the pending detail is taken again from the start of the list. By that point `modulos` has already moved `r.cursor` forward inside `leeModulosAlarma`, and it has set `r.marca = r.cursor` when it queued the detail. So neither value on its own can reproduce the pick. Zeroing the mark restarts the rotation, which can resend details that already went out. Saving the current cursor alone would skip the pending one.

I will capture the cursor and mark before calling `leeModulosAlarma`. When the detail is queued with `kEnviarYa`, I will store those two values as `cursorPrevio` and `marcaPrevia`. Serialization then writes the previous pair whenever a detail is due. `tipoTrapPorNombre` has to reset the previous pair along with the current one. A test should queue a detail, save the state, restore it, and check that the same module is picked again, with no earlier module picked.